When the game ends a web page's child program, or that program ends by itself, the processes the program has started keep running. These are the toolkit's helpers, including the web process that runs the page's scripts. They can outlive it by seconds, and one caught in a page's endless script loop burns a full processor the whole time.

Everything a page's program started should end together with it. That should hold whether the game reaps the child, destroys it while it still runs, or is itself killed or exits. No stray process should be left behind.

Today SpawnAttributes only resets signal dispositions and the mask, so the child shares the game's process group. ChildProgram::reap calls waitid with WEXITED plus the caller's options and records how the child ended. The destructor sends SIGKILL through the pidfd, or through kill on the pid when there is no pidfd, and then reaps. All of that reaches only the child itself. Its toolkit's processes are reparented when it dies and carry on, which is what the stuck-page case exposes.

The natural handle on "everything it started" is a process group. I'll have posix_spawn put the child at the head of a new group (setpgroup 0 with POSIX_SPAWN_SETPGROUP); the helpers it starts probably join that group. The game can then kill(-m_pid, SIGKILL). The catch is timing. Once the child is reaped, its pid, and with it the group number, can be reused, so signalling -m_pid afterwards could hit an unrelated group. So reap first looks with WNOWAIT, which leaves the zombie holding the number. Only then does it kill the group and do a real waitid to collect it. The destructor likewise kills the group before reaping. Since the child leads the group, that kill also covers the case without a pidfd, and the separate plain kill can go. Where SIGCHLD is ignored, waitid fails with ECHILD and reap returns early. There the group is not reached from this side.

The game is not the only way the child ends, because the game itself may be killed. endWithParent has to change with it. PR_SET_PDEATHSIG becomes SIGTERM, with a handler that kills its own group when it leads one and then raises SIGKILL. The same path runs when the parent was already gone before the call. If the program is started some other way, it is not the group leader, so it must end alone and not take its caller's group down. The header comments need the same story.

A test should load a page that loops in a script shortly after loading. It collects the page process and all its descendants, which shows that toolkit processes exist at all. Then it ends the game both by SIGKILL and by normal exit, and checks that none of them outlive it past a short limit. That test needs descendantsOf and hasEnded shared from a helper header.